Skins generated from a palette leave the calendar editor unstyled. Its clock dial and the glass over it get no picture, and the day cells have no text colours of their own. Normal days, today, other months' days, holidays, the selected day, the separators and the today frame all fall back to defaults that can clash with the generated content and selection colours, especially in dark palettes. Generated skins should paint the calendar's clock and colour its day cells from the palette, so the calendar matches the other editors in both light and dark themes.

Right now BuildElement routes each known element name to a TBuilder method: caption buttons, Check for checkboxes and radio buttons, the scroll pieces, and so on. Nothing handles "ClockFace" or "ClockGlass", so those elements probably end up with no picture. AddValues sets a run of "Editors" colours, among them hyperlink and progress bar text, but no calendar colours. The calendar therefore draws with whatever the skin engine uses when a value is missing, and that is not tied to the palette.

For the clock I'll add a single Clock(bool glass) method. Face and glass share the canvas size, the layout and the picture assignment, and differ only in what gets drawn and in the face setting a text colour. The face is a border disc with a content disc inset by 2. Twelve hour marks sit on a ring at radius - 7, placed with sin and cos, so I need <cmath>. Every third mark is larger, 2.2 against 1.3, so the quarters stand out. The painter draws the hands itself in the element's text colour, so the face also sets that: the accent on dark palettes and a darker caption colour on light ones, the same pairing HyperLinkTextColor uses, except that it lightens the accent. The glass is one translucent white disc, shifted up and smaller (centre at 0.72 of the dial's centre height, radius 0.62 of the dial's). It lightens only the upper part and leaves the hands readable. Its alpha is lower on dark palettes (28 against 46) so the highlight does not glare.

A 64-pixel canvas laid out with smStretch and an empty margin rect should be enough. A round dial has no edges worth keeping unstretched, and nine-slicing a circle would distort it. I'm choosing Disc over polygon hands because the hands are painted anyway, and the skin only has to supply the dial.

The calendar colours go in AddValues next to the other Editors entries. Day and today text use ContentText. Inactive days and the separator mix ContentText toward Content, by 0.55 and 0.7, so they fade. Holidays get a fixed red, lighter on dark palettes. The selected day's fill is Selection, and its text is white when the selection's luma is below 0.55, otherwise p.Text, so contrast holds whatever the selection colour is. The today frame uses Accent. I still need to confirm that the calendar reads exactly these property names from the Editors group, and that the skin's element list actually declares ClockFace and ClockGlass, because otherwise BuildElement never gets those names.

A test should build a skin from a light and a dark palette and check several things. Both clock elements should get a 64×64 picture. The face's text colour should follow the dark/light rule. Each calendar colour should be present with the expected value. In particular, the selected-day text should flip to white for a dark selection and stay p.Text for a light one, with luma values chosen well away from the 0.55 threshold.